Two layout problems show up in the editor. When a block's first or last child shows tag markers (its style gives it a marker label), the start marker above it and the end marker below it have no room: they run into the parent's edge or into the content next to it. Separately, an inline element that is too wide for the rest of a line, and cannot break to fit that rest, moves to a fresh line but then just overflows there. It should wrap on that new line. Markers need visible space, and long runs should not spill past the right edge.

I start with `LineLayout::Place`. When a child is not on a line of its own, its right edge is checked against `limit`, which is the left edge plus `m_avail` minus the right room. If it reaches past that, the child is offered a wrap first. `WrapElement(room, false)` is tried, then `WrapElement(room, true)` when the line is empty. If that gives nothing and the line already holds something, the line is finished, a new one is started and the child is put at its start. The wrap logic never runs again. So a child that could have broken within the full width of a fresh line stays whole and sticks out past the right edge.

I want a second try on the new line and nothing more, so I turn the single `if` into a loop with at most two attempts. Each pass recomputes `limit` and `right` and stops once the child fits. It also stops when the line is already empty, because then moving would gain nothing. A successful split still finishes the line and returns the next sibling, as before. After the move, `m_line` is probably empty, so the second pass can use the forced first-opportunity break. `limit` is recomputed from `rightRoom`, which `PutOnLine` refreshes, so floats on the new line are taken into account. I considered recursion, or just calling `Place` again after the move. Both would redo the margin and position setup, and a bounded loop keeps the termination obvious. The `m_pieces < kMaxWrapPieces` guard still caps the total.

The marker problem is separate. A child with a non-empty `m_markerLabel` draws a start marker above it and an end marker below it, but the layout leaves no space for either. I add a fixed room of 20 pixels. In the `LineLayout` constructor, `m_y` starts at `m_edges.top`. When the block's first child is itself a block and shows a marker, I push `m_y` down by that room. In `Finish`, after the pending bottom margin has been added, I add the same room to the height when the last child shows a marker. A small predicate decides whether a child shows a marker. It requires a parent, so the root never reserves room for itself. It also tolerates a null child, because `last` can be null in `Finish`. I use `AddCoord`, as the surrounding code does, so the arithmetic goes through the same helper.

There is an asymmetry to check. The top room requires `first->m_block`, but the bottom room applies to any last child with a label. I need to confirm how inline children actually draw their markers before I decide whether the two checks should match. Only the first and last children get room. Markers between siblings must already be handled, probably by margins, and that needs a look too. The extra height also goes into `m_sizeRect`, so parents and floats see the taller box.

Other places that compute a block's extent or caret positions independently of `LineLayout` may need the same 20 pixels. Otherwise hit-testing near the top edge could drift, so I will check them. The editing code for Return and typing creates new paragraphs and runs. Those go through this layout, so they should pick up both fixes without changes of their own.

Tests should pin down three things. First, a block whose first block child has a marker label places that child 20 pixels lower than it would be without the label. A block whose last child has one is 20 taller, and neither happens at the root. Second, a wrappable run that follows other content and is too wide for the rest of the line lands on the next line and is split into pieces there, with no piece's right edge past the limit. Third, a child that cannot wrap still moves to its own line exactly once and does not loop.